When a QWK packet is opened, the "Decompressing QWK-Packet" line is shown as a loose progress message rather than tied to the unpacker run. The importer's progress window can also stay on screen after a failed write. The decompression notice should appear as the unpacker's own heading. Every import's progress should be opened with its title and always closed, including when a write fails.

Right now PacketIntake::unpackAndImport calls port_.progress with the decompressing text before it even works out the source name. Then it hands the archiver's ProcessSpec to runSuspended. The message is not connected to the process it describes. The Importer also reuses that same progress call for its title, its steps and an empty string that is meant to clear things. With one call doing all of that, nothing marks where a progress display begins or ends. I am moving the importer to beginProgress, stepProgress and endProgress, so a bare progress call from the intake would no longer fit. The text belongs to the suspended run anyway, so I am setting it as the banner on the unpacker's ProcessSpec.

Only the unpacker gets a banner. Any later runs keep an empty one. The test should check that the first run carries "--- Decompressing QWK-Packet ---" and that later runs have empty banners. It should also check the progress sequence: a Begin with "Importing from MYBBS", only Steps in the middle, and a final End. It needs to hold both for a normal import and for one whose AREA1.MSG is linked to /dev/full.